The engine only loads textures from .bmp and .jpg files, so any .tga or .png picture is refused. Artists need TGA (raw and RLE, 24/32-bit) and PNG textures to load the same way as the existing formats, with the same size limits.

Today `LoaderFor` looks at the file extension and returns `LoadBmp` for "bmp" and `LoadJpg` for "jpg". For anything else it returns nullptr, so a .tga or .png texture has no loader. The decoding lives in picture loaders declared in headers under "picture/". The TGA and PNG decoders come in their own header, so in this file I only include it and add two thin adapters with the `PictureLoader` signature. Like `LoadBmp`, they ignore `screenBits` and pass `maxSide` through. I keep the plain extension comparison rather than adding a table; it matches the existing branches.

The glTF export's `DecodePicture` also switches on the extension, so it needs the same two cases. The texture header comment that lists accepted extensions needs updating too. Tests should check several things. Every TGA form (24/32-bit, raw/RLE) and PNG with and without alpha should give the same colours in both the engine and export paths. Truncated files and the wrong format should be rejected. Oversized pictures should be refused with the same message as BMP.